The flash-word exercise screen exposes its controls (the word labels, the flash box, the images, the score) as public members. Tests reach into them directly, and the screen builds its own text from the shared state. The screen should keep its controls private while tests can still find them by a stable name. It should also display whatever prepared text its caller hands over.

Today `eclairs` keeps `Etiquette1`, `flash`, `Label1`, the four images and `flashscore` public, so tests read `ecran.Etiquette1.at(1)` directly. `ouvrir_eclairs` also calls `texte_exercice(etat)` itself, which ties the screen to the state's copy of the text. I want the controls moved into the private section and each one given an object name, so a test can look it up through the widget tree. The word labels get indexed names like `Etiquette1_0`, `Etiquette1_1`, set inside the creation loop with the index `i` that the click handler already uses. The fixed controls are named in a single `nommer` call just before `ouvrir_exercice`. Using `setObjectName` and not friend declarations or accessors keeps the header free of test concerns and matches what closure and mot_mel are getting.

`ouvrir_eclairs` now takes a `const TexteExercice &` and passes it straight to the constructor. Every caller probably has to build the text first, and that still needs checking. The header switches to the `noyau/texte_exercice.h` include. The test builds its text with `decouper_texte(t, ModeFinDeLigne::lecture)` and looks controls up with `controle<etiquette_mot>(&ecran, "Etiquette1_", n)`. It should pin down that the name lookup reaches the same label as before: text "chat" at index 1, index 5 enabled, index 6 empty and disabled.